The StartCalculation test only checks that a stack is left intact after this board's own run. It never checks that the run holds the stack against other processes while it is going, or that it lets go at the end. The test should prove both, so a lost or leaked hold gets caught.

The check "does another process find this file held" lives as a private helper in the file-hold test. It uses OtherProcess to open the path read-only and try a non-blocking shared flock, and it counts the file as held when that try is refused. The StartCalculation test needs the same probe. One place to use it is from the progress callback during a run that has two steps, so the probe fires while the run is still working. The other is after Start returns. I want the probe to be one shared helper, not a second copy. So I am moving it into the support header next to OtherProcess as an inline function, with the fcntl, sys/file, QFile and QString includes it needs. The file-hold test drops its own copy and its now-unused includes, and uses the support one.

In the calculation test, I set m_flWEnd to 0.22, which my comment says gives two steps, and the progress during the second step should see the stack held. Each call to onProgress ORs into heldDuring. With two steps, the install calls become 2, and the stack header check moves to the second call. After Start, the test should show the stack readable as plain, held during the run, and not held afterwards.